The snapshot command takes --width and --height for the box the snapshot is fitted into, but nothing checks them. A zero, a negative number or text with trailing junk is not turned away on the command line with a clear message, though these are plainly bad values. They should be refused as a bad command line, saying a whole number of pixels above 0 is needed. Scripts also need a way to ask which quorvel-cli they are running, via -V or --version. The ls and add help texts should say that ls shows each media file and that add shows progress on a terminal.

Right now --width and --height on the snapshot subcommand are plain add_option calls into transform.width and transform.height with capture_default_str, and no check. CLI11 only does whatever conversion the member's type allows, so a 0 probably gets through to the request, and depending on that type a negative or oversized number may wrap or be refused with a generic conversion message. There is also no version flag on the app, and the ls and add descriptions predate the file column and the terminal progress line being worked on in the other parts of the CLI.

I want one validator for both dimensions rather than two lambdas or a range check, so the rule and its message live in a single place. CLI::Range would allow a lower bound but still goes through stream-style parsing, which is looser than I want about what counts as a number. Parsing with std::from_chars into unsigned long long and requiring that the whole text is consumed gives exact control: no leading sign, no whitespace, no suffix like "12px". Then I reject 0 and anything above 0xFFFFFFFF, so the value fits 32 bits, and name the type "PIXELS" in help. The message is "must be a whole number of pixels above 0, not " followed by the text, so the user sees what they typed. I chain the check before capture_default_str on both options.

For the version I use set_version_flag with "-V,--version" and the string "quorvel-cli 0.1.0"; that is what users will type, so the name matters. The ls help gains "by media file" and add gains "(on a terminal, with progress)", matching the new behaviour elsewhere. The add line gets long enough that I wrap the call.

Edge cases to pin in tests: "0", "-1", "+5", " 5", "5 ", "12px", "abc" and "4294967296" are all refused, while "1" and "4294967295" are accepted. Whether a validation failure comes out as exit code 2 depends on how main maps CLI11 errors to exit codes, and that still needs a look; the description promises 2 for a bad command line, so a test should assert it. A test should also check that --version and -V print the version string and exit 0 without needing a subcommand, despite require_subcommand(1).